Scanning a large NTFS volume costs too much memory. Every file and folder the scan finds gets its own heap block for its record. Folders also keep their whole MFT record, although only the record number is needed to place children under them. On volumes with many thousands of deleted entries this adds up, and it matters most in the 32-bit program.

The wanted outcome:
- The per-entry records are held compactly for the life of a scan.
- Everything is released when the scanner is reset or rescans.
- Running out of memory is reported as the usual engine error instead of escaping as an exception.

Today `AddFile` drops the record's raw data and then hands a `unique_ptr<TNtfsFileInfo>` to `List().AddData`, so the list owns one separately allocated object per entry. `AddFolder` does the same handover but never calls `DropRecord`, so each folder's info carries its record for the whole session. The folder only needs its `RecordNo` and `Directory` flag, plus its place in `FolderMap_`. Dropping the record there is a plain saving, and recovery reads the record again anyway, as the file path already assumes.

To cut per-object heap cost, I want the scanner to own the infos in a `std::deque<TNtfsFileInfo>`. Each one is moved in, and the list receives a raw pointer as kept data, using the non-owning `AddData` form that the FAT scanner also switches to with `KeepRecord`. A deque rather than a vector is the choice, because `push_back` never moves existing elements, so pointers already given to the list stay valid while the scan grows.

`push_back` can throw `bad_alloc`, so I catch it, set `ERR_COULD_NOT_ALLOCATE_MEMORY` and return null. The entry then stays in the list without data. For folders, `FolderMap_` still records it. Whether recovery copes with a missing `DATA_NTFS_FILE` probably needs a look.

Lifetime is the delicate part. In `Reset`, the store may only be emptied after `RemoveScannerEntries` has dropped every entry pointing into it. I do that under `EngineLock`, and `KeepInfo` takes the same lock, so another thread reading the list never sees a dangling pointer. I swap with an empty deque so the memory is really returned, not merely cleared. I still need to check that `TEngineGuard` is reentrant, since the callers of `AddFile` and `AddFolder` may already hold the lock, as the FAT `AddFile` does.

Tests should pin down these behaviours:
- A large scan keeps every entry's data reachable and recovers each file once.
- The list holds a million entries with data.
- After a reset or rescan, no entry still refers to the old store.